Filling a very large band with the row rasteriser is much slower than it needs to be. Each pixel row goes out to memory through the cache, so every line is read from memory before it is overwritten, and rows are built by copying the run's first row or the row just above, both of which are long gone from the cache in a band this size. Big bands should fill close to the speed of raw memory writes. Small bands, like the renderer's few rows, must not get slower, and the output must stay pixel-for-pixel the same.

Today Draw splits the band into runs of rows that the same entries cross. For each run it fills the run's first row directly in the output with the alpha and the boxes. Every later row is then either a copy of the row above, when no ellipse outline moved, or rebuilt by PaintEllipses from that first row plus each ellipse's inside and outline rows kept in sources. The first row gets its ellipses last, because the other rows copy from it. Every row is written through the cache, and its source is another row of the output band.

That is fine while the band fits in cache. Once it is larger, two costs show up. An ordinary store to a line that is not cached reads the line from memory first, so each output byte costs a read and a write. And the rows being copied from, the run's first row and the row above, have already been evicted, so copying them means reading back from memory. Non-temporal stores write whole lines without reading them, but only if nothing reads those rows again afterwards.

So I will stop using the output as a source. The base row, with boxes but no ellipses, moves into sources at offset 0. A second row at offset width is a scratch line, and each ellipse's inside and outline rows start after these two, at 2 * width * (planned + 1). Because the first row no longer serves as a base, it can be painted like any other row. For a band the cache holds I keep drawing in place: paint a row from the base and the ellipse rows when an outline moved, otherwise memcpy the row above, which is still cached. For a band larger than StreamedBandBytes, which is 32 << 20 with SSE2 and SIZE_MAX without it (WebAssembly without SIMD has no streaming stores), I build each row in the scratch line and stream it out. Streaming everything instead would slow the small bands the renderer mostly draws.

In the streamed path the scratch line already holds the row above, so only the columns where an ellipse's outline moved need repainting. When one moves, the two rows differ only between the wider of the old and new xMin and xMax. RowOf over that combined Outline gives its outline spans, and those are the columns to repaint. Repainting has to redo the base and every ellipse in order within those columns, because later ellipses cover earlier ones. So PaintEllipses takes a Span of columns and clips each fill and outline to it. A new MoveOutlines keeps each Planned's current outline and spans, sets moved, and records the changed Outline. RowOf now takes an Outline instead of a row, and I make it inline so its spans stay in registers. The header's Planned struct and the declarations have to follow.

There are a few edge cases. _mm_stream_si128 needs a 16-byte-aligned destination, so StreamRow copies single pixels until the destination is aligned, streams four pixels at a time, and memcpys the tail. Without SSE2 it is just a memcpy, and it is never called anyway. After a streamed band an _mm_sfence orders the streaming stores before later writes. The first row of each run always gets a full paint. A row with nothing moved in streamed mode streams the unchanged line. An ellipse whose clipped fill is empty is skipped, since its outline lies inside its fill.

The existing sweep compares row-by-row output with entry-by-entry output, but none of its sizes reaches the threshold. I will add a 4099 by 4097 band drawn in one go with opaque alpha. That is larger than the threshold, so it goes through the streamed path with its odd width, unaligned rows and moving outlines, and it must match exactly.